The list of an item's order text fields (key name plus the matching string member) is written out in three places: plate file read/write, building an item from a job, and label tag lookup. The copies have already drifted. Keep one authoritative list so that adding or renaming a field updates every consumer together, and make label tags cover all listed fields.

Right now the plate file code keeps a private kJobTexts table of key and member-pointer pairs, and uses it for ReadItem, WriteItem and UnwritableKey. MakeItem assigns each field by hand, most from job.Text and the two after-work fields from job.AfterWorkText. The label renderer builds its own array of key and QString pointers. That last copy has already drifted. It leaves out Uid, it handles AfterWork and AfterWork2 separately, and it adds MF_PanCode pointing at jobCode. I will move the table into CZelItem as a static TextFields() that returns a span over a function-local static array of member pointers. The three callers then iterate over that one table.

There are edge cases. MakeItem copies every field through the table and then overwrites afterWork and afterWork2 with job.AfterWorkText, so those two have to be assigned after the loop. In the label renderer, the AfterWork tags must be checked before the generic loop so that trailing semicolons are still stripped. MF_PanCode stays a separate tag for jobCode. Uid now resolves on labels, which is a small behaviour gain. A test should confirm that the read and write round-trip is unchanged. It should also check that AfterWork labels lose their trailing semicolons and that MF_PanCode and Uid tags produce the right text.